Edge end points are kept in a private 16-byte struct of their own, even though the point draw passes already have a vertex type for the same data. As a result, edge points cannot go straight into those passes. The edge points should share the point passes' vertex layout, so they can be drawn as-is without being copied or converted.

Today EdgePoint is a standalone struct holding x, y, z and a uint32 colour in 0xAARRGGBB form. A static_assert pins it to 16 bytes. The point passes draw a vertex type of their own, Rendering::PointVertex from rendering/drawable.h, so handing edge points to them would need a copy or a reinterpret_cast that depends on the two layouts happening to match. The simplest fix is to make EdgePoint an alias for PointVertex. There is then a single type and nothing to keep in sync. A cast or a conversion step would both keep the duplicate struct around.

The alias brings PointVertex's field name with it, so `colour` becomes `color`. Every code that reads `.colour` on an edge point has to change: the EdgePoints test does, and any other users still need a look. I'm dropping the local size assert because the layout now belongs to PointVertex. The tests should keep checking that positions carry over and that each point's colour equals pointColour of its ordinal, including after appending.